When an export succeeds, the result dialog lists only the addresses that lead outside the exported folder. Pictures the pages show but the project does not hold go unmentioned, so users think the export is whole. The result should name those pictures too.

Right now the export's reply can carry addressesOutside. Export::SetExportedFolder passes that list through to the view's showExportResult(folder, outside). Only when that list is empty does the dialog say it is complete. A successful reply can also carry picturesMissing, and those pictures never reach the dialog. The plain fix is a second list on the same path, not a merge into outside. The dialog words the two differently, so it needs to tell them apart. It shows the missing pictures first, and its title changes when either list is non-empty.

The interface, Export, its Views function type and every test double need the extra parameter. In this receivers test, the fake view should record the third argument. The test should check that SetExportedFolder delivers both lists unchanged. The "missing" list must stay separate from "outside", so a picture path must never show up in the wrong one.